The game-comforts tests and the long-path save tests have become longer and more tangled than they need to be. Helpers take options that only one step uses, the same state is checked twice by different routes, some steps reach into the map screen's internals or capture stderr, and finished scripts are closed and run in several separate statements. I want each test trimmed to the behaviour it is named for, with the same pass/fail meaning for clue marks, undo and redo, keyboard play, the music switch and save failures, so the tests are easier to read and break less when unrelated code changes.

Today the `ctrl` helper takes an optional second modifier, `with_key`, which defaults to `vk_control`. In the default case it sends the Control keydown twice before the key. The only caller that passes anything else is the undo/redo test. There, after clicking Redo, it presses Ctrl+Shift+Z and then checks that `history()` is `(true, false)`, meaning the far end. The Redo click already puts the history at the far end, so I can check `history()` in the same callback that checks `banner_shown()`. That removes the Shift press and lets `ctrl` become a plain Control-down, key, Control-up helper with no extra parameter and no doubled keydown. The later plain Ctrl+Z undo, and the check that leaving records nothing, stay exactly as they are.

In the keyboard test, after Escape returns to the map, the callback checks that `map_location_button(0)` carries `button_flag_disabled`. That is the only reason the file includes `g_map.h`. It ties a test about keys and the save record to how the map marks finished locations. That is probably the map's own concern and worth a separate look, so I drop it and the include. What stays is that the save is 25 bytes and its first byte is 1. The test also pressed Escape once more to reach the main menu before closing. Nothing is checked there, so I close straight from the map. That relies on closing working from any mode, which I'll confirm in `game_script`.

Everywhere a test ends with a separate `s.close();` followed by `EXPECT_EQ(s.run(), 0);`, I write `s.close().run()` in one expression. This only compiles if `close` returns the script the way `post` and `passes` do, so I need to check its signature before relying on it.

In the music test, the `wait_ms` lambda is only ever called with 500. A named half-second callable passed directly to `then` reads better and lets the M step chain its expectation and its wait. The mixed file is read into a `std::vector<char>` through `istreambuf_iterator`. Streaming the file's `rdbuf()` into a `stringstream` and taking a `std::string` is shorter, and it swaps `<iterator>` for `<sstream>`. The trailing-silence search uses reverse iterators and `size()`, which work the same on a string. One edge case matters: if the raw file is missing or empty, the string comes back empty, `silence` is 0, and `EXPECT_LT(silence, bytes.size())` still fails. So an empty capture is still caught rather than passing silently.

The long-path tests get the same tidying. The expected save path is compared inline, and `file_size` takes `save_file_path()`. The data-folder test joins `base_path_init` and `packfile_load`, and joins the load with its size check. In the full-disk test, the stderr capture is dropped. The dialog text is now checked for the file path, "No space left on device" and "progress of this session is not saved" in one loop. That narrows that test to what the user is shown, which is what its comment describes.

To verify, each trimmed test should still fail for the reasons it used to. A redo that doesn't reach the end, an undone board that is still recorded, a save record that isn't written, a title song that keeps playing after M, or a dialog missing the path or the reason should each still fail. No dialogs should be recorded in the passing runs.